Compiling large scripts spends too much time and memory on label bookkeeping in the code generator. Every label keeps its own growable list of pending references. Generated labels are looked up through a hash that tells labels apart only by their numbers and a couple of letters of their name parts, and that falls back to string comparisons. Asking for a label by an out-of-range index fails with a generic library exception rather than the script engine's usual list-index error. Big compiles should get faster and allocate less, with identical results, and bad indices should be reported the normal way.

Today the labels live in a `std::deque<TLabelSpec>` and each `TLabelSpec` carries a `std::vector<TAddress> Refs` of queued references. So every label that is referenced before it is defined allocates a vector of its own. `defineReferenceAddress` patches the targets and clears the vector, and `ReleaseGenerationTables` then has to walk every label to swap out the empty vectors. Generated labels are keyed by prefix and infix pointers plus two numbers. The hash mixes the numbers with the first letters after the "@" of each part. Equality first compares addresses and then falls back to `strcmp`, because equal texts at different addresses must be the same label. `LabelSpecs` uses `m_labels.at`, so a bad index escapes as `std::out_of_range` instead of the engine's list-index error.

For the references I want one pool for the whole generator. Each entry holds a `TAddress` and the index of the next entry, and each label keeps the first and last index of its own chain, with -1 meaning none. Appending at the tail keeps the references in registration order. That order matters because `SolveUndefinedReferences` reports the error at the first reference's debug info. Defining a label walks the chain and resets both ends to -1. The pool entries are not reused, which is fine because the pool is cleared with the labels. `ReleaseGenerationTables` can free the pool only when no label still waits, since the undefined-reference pass needs the chains. So it checks every label and returns early if any chain is open.

For the labels themselves I'll use fixed blocks of 256, so indexed access is a divide and a modulo and pointers stay stable as the count grows. A `std::deque` also keeps references stable, but the blocks give me exact control over the count. `LabelSpecs` then checks the bounds itself and calls `ListIndexError`.

For the generated key, I could keep the pointers and improve the hash, but that keeps `strcmp` on every probe that matches the numbers but misses on addresses. Instead I'll turn the prefix and infix pair into a small kind number. A 64-entry cache indexed by the top six bits of a mixed address product catches the common case of the same literals. On a miss, a linear scan over the known kinds checks addresses first and then texts. That scan is cheap because there are only a handful of kinds. Kinds start at 1 so that a zero entry marks an empty cache slot. The key then becomes three integers and equality is plain integer comparison. The hash becomes a splitmix-style finalizer, because the open-addressing table masks off the low bits and the old formula probably mixed those bits poorly. `ClearLabelSpecs` must reset the cache and the kind list too. Otherwise stale pointers from a previous compile could match by address.

Separately, the typed compile stacks in the front end need the empty-stack report that `checkedTop` raises. I'll move that path into a protected `[[noreturn]] EmptyStackError` so `checkedTop` can fall through to it without a missing-return warning.

Tests should pin down these behaviours:
- References made before a definition are all patched to the address plus one.
- An undefined label's error uses its first reference's debug info.
- In debug scripts, references resolve to the original routine entry.
- Equal prefix texts at different addresses yield one label.
- More than 256 labels keep valid pointers and indices.
- An out-of-range `LabelSpecs` index raises the list-index error.
- After `ReleaseGenerationTables`, labels with pending references can still be solved.
- A second compile after `ClearLabelSpecs` behaves like the first.